The help window's stored position and size are restored onto the client area, not the outer frame. So the window drifts, grows a little on each open, and can shrink until the Close button sits on the text. The help window should reopen with exactly the frame it had when closed. It needs a sensible minimum size, and the other dialogs should behave the same way.

Today THelpForm::FormShow reads the stored placement and clamps its top-left onto the virtual desktop with layout::placeOnDesktop. It keeps it only if layout::canBeGrabbed accepts it against the screen geometries, then calls resize and move. resize works on the client area, but defaultGeometry and the stored values describe the outer frame. That mismatch makes the size creep and the position shift by the frame offset. Nothing stops the window from getting too small. I want one helper, FramePlacement, owned by each form, that turns frame rectangles into client geometry and validates a restored rectangle against a minimum size. The help form and TConvertForm each carry their own copy of virtualDesktop, and the help form also has screenGeometries. Duplicating the fix in every form would go wrong again, so the helper replaces them.

In the header I forward-declare FramePlacement, add an m_placement member, and add minimumClientSize of 320 by 220, which the constructor applies with setMinimumSize. FormShow then starts from defaultGeometry. A placement that cannot be read, or a missing key, now falls back to that default instead of just returning. The dialogs change alongside: TConvertForm keeps its own size and restores only the frame position, and TUserValueForm centres its frame on the first show only. FormClose probably needs to store the frame too. A test should pin down that closing and reopening keeps the frame unchanged, that undersized stored values are clamped to the minimum, and that off-screen values fall back.